The merge test's device description still decodes animal files through the old AnimalHeader helpers, while the device code now keeps header and chain parsing under its animal file unit. The test should read files the way the device itself does, so that a drift between the two parsers cannot hide a mismatch.

In describeDevice, each stored file is parsed with AnimalHeader::parseHeader, treating any non-zero return as "file %1 has no header". The dataset chain after the header is then walked with AnimalHeader::parseChain using AnimalHeader::datasetSize as the slot size. Probably the parsing now lives in the animal file code under device/, with its own named result and slot size constant, so the test is left using a separate path. I switch the test to that API rather than keep a wrapper around the old names, so there is one parser.

That means including device/animalfile.h, checking for AnimalFile::HeaderRead explicitly instead of comparing against 0, and passing AnimalFile::slotBytes to AnimalFile::parseChain. Files whose header fails to parse still get the "no header" line and are skipped. Whether AnimalHeader is still needed by other callers, or whether its include here can go, still needs a look. The test should still show that every merged animal's measurements (timestamp, bodyWeight) round-trip on the device side.